The calculator subcommands `eval` and `simple` only take the expression as a literal command-line argument. The same is true for `engine`, `base`, `measure`, `longint`, `loan`, `perm` and `comb`. Long expressions, or operands produced by another program, have to be squeezed into argv, which is awkward and limited. Each such operand should also accept `@FILE`, meaning the contents of a file, or `-`, meaning standard input. An unreadable file should give a clear message and exit code 2. Every command should read these sources the same way, and each command's `--help` should explain the forms.

Right now `RunEval` hands `args.positionals[0]` straight to `PrintCalculation`, and `RunSimple` hands it straight to `SimpleCalculate`. Neither can take its expression from a file or a pipe. This file already has a local `ReadInput` helper that `calc`, `decode` and `encode` use for their FILE arguments. It reads "-" from `std::cin` through a stringstream and reads anything else with `fopen`/`fread`. It prints the `FileErrorText` message or "无法读取文件" on failure and returns nullopt. That helper is tied to this file and to path-only arguments. The new requirement covers many commands in several source files, so it would otherwise be copied around.

I want one shared place for this, an `InputText.h` unit. It would hold an `OperandReader` built with the subcommand name. Its `Read` takes the raw argument and returns the text, or nullopt after printing a message, and `ExitCode()` reports what to return. A shared `kOperandSourcesHelp` string would be appended to every affected `--help`. I considered adding an `@` check to `ParseArgs` instead. I rejected it because `ParseArgs` sees options and positionals for every command, including `calc`'s FILE. Turning every positional into file contents there would break commands whose argument already is a path. Reading per operand, at the point where the command knows the argument is an expression, keeps that distinction. The reader also carries the subcommand name for the message, and it can track exit-code state, for example a second `-` on the same command line.

Since the shared unit takes over the file and stdin reading, the local `ReadInput` goes away. `<iostream>` and `<sstream>` go with it, because nothing here uses them any more. `calc`, `decode` and `encode` still need their FILE read, so I have to check that they now go through the shared helper. I also need to confirm that the "rb" binary read and the existing error wording survive the move. `FileErrorText` and `<cerrno>` stay included here, but whether they are still used in this file needs a look.

In `RunEval` and `RunSimple` the read comes after argument and `--decimals` validation. Usage errors therefore keep exit 64 and don't touch stdin. For `simple` the read also comes after the options are built. The usage text gains `EXPR|@FILE|-` and states that an unreadable FILE exits 2. `--help` prints the usage followed by `kOperandSourcesHelp`.

Other commands follow the same pattern. The tools file gets a `ReadOperands` loop over several arguments, and its `Usage` appends the sources help when help is asked for. `engine` reads its expression before `SetExpression` and updates its exit-code text. The general usage printer mentions the sources too.

Edge cases need care. An expression that is literally "-" or starts with "@" now means a file or stdin. That is the cost of the syntax, and it has to be documented in the help text. Whether file contents get trailing newlines trimmed is decided in the shared reader, and it matters here. A trailing LF fed to `simple` or `eval` could change the parse or make an "empty" expression non-empty.

Tests should cover several cases. `eval @file` and `echo expr | eval -` should match the literal argument's output. `simple` on a missing file should exit 2 with a message naming `simple`. A usage error should still exit 64 without reading stdin. `--help` for `eval` and `simple` should include the sources text. `calc`/`decode`/`encode` file reading should behave as it did.